Two copies of the program can run from the same folder, and both write the same scratch files for a fetched page. Today the write, the line-end conversion and the later read-back are separate steps with no coordination. One copy can read the other's page, or find the page file briefly missing. A page-file path that is not a regular file, such as a FIFO, a device or a dangling link, can also stall or break a retrieval. Each retrieval should get back exactly the page it stored. When the program folder cannot be used for that, the retrieval should fall back to the per-user folder instead of failing or hanging.

Today `store` and `readPage` are two separate calls. `store` writes the upper-cased page as Latin-1 into "Dedirad1.txt" and reads it back. It keeps the bytes up to the first carriage return, turns line feeds into CR LF and writes that to "Temp1.txt". Then it removes the page file, copies the work file over it and deletes the work file. Afterwards the caller calls `readPage` to read "Dedirad1.txt" again. Nothing ties these steps to one another, so with two copies of the program in one folder they interleave. Between the remove and the copy the page file does not exist. `QFile::copy` can meet a file the other copy has just recreated. `readPage` can return the other copy's page. The work file is also shared, and whoever wrote it last wins.

The cause is that one retrieval spans several file operations, and two processes run them at the same time. I want the whole sequence, from the write through the conversion to the read-back, to run as one unit per folder. So I am merging `store` and `readPage` into a single `keep` that returns the page text, or nothing. Its per-directory helper becomes `keepIn`. The read-back then happens while the same exclusion is still held. Callers such as the benchmark's `storedPage` and the store-and-show loop switch to the single call, and the header comment and declarations change with them.

For the exclusion I will use an advisory `flock` on a separate file, "Dedirad1.lock", in the chosen folder. Locking the page file itself does not work, because it gets rewritten. It is also simpler than rebuilding the scheme around unique temporary names, since the old program's layout of file names has to stay. The lock is tried without blocking, up to 200 times with a 10 ms sleep in between, so roughly two seconds. Another copy holds it only for its own short store. If the lock is not obtained, `keepIn` returns nothing and `keep` moves on to the fallback directory, so a copy that holds the lock too long does not hang this one. Closing the descriptor releases the lock, so a small RAII holder is enough.

I am also dropping the remove-then-copy step. The normalised bytes go into a freshly created work file, and the same bytes are then written over the page file with truncation. The page file therefore never disappears in the middle. The work file is removed first and then created with NewOnly and owner-only read and write permission, so it is always a new file of this run. The retrieval still fails if the work file cannot be written or deleted, as before.

Before opening the page or lock file, I check that the path is either absent or, after following links, a regular file. A FIFO, a device or a dangling link at the page or lock path would otherwise block an open or write into something unexpected. The lock file is additionally opened with O_NOFOLLOW. A folder where the check fails simply falls through to the fallback directory. One edge case is that `folder_` is set before the lock is tried, so after a fallback it names the last folder attempted. That matches what "the folder of the last store" already means.

Tests should pin down several things. Two programs, or two threads with separate scratch objects, retrieving different pages in one folder must each get back their own page. A lock held elsewhere for longer than two seconds must send the store to the fallback folder. A FIFO placed at the page-file path must not hang and must also lead to the fallback. "Temp1.txt" must not remain afterwards. The existing line-end normalisation cases for LF, CR and CR LF pages must still come out with CR LF endings.